The application object knows every document kind directly. It holds the designer's host and UI-model context, imports MEL windows, and wires template, commands, Settings pages and panes for script, window, project and icon itself. Each kind should own its own wiring, so the app stays generic and adding a kind touches less.

Today COrvanteApp keeps a UIModelContext built over m_settings.record and a DesignerHost that InitInstance fills with the record, context, log and profile before connectDesignerToFrame. It has its own onImportMelWindow handler, and it reads a fixed table of document types in which only the window type asks for a designer frame. The main frame builds the navigator tree, project explorer and tools dialog itself. Everything about a kind is spread across the app and the frame. I'd rather give each kind a DocumentModule and keep a vector of them on the app. The modules are built in the constructor in the fixed order script, window, project, icon. createFonts has to run first, because the window module takes the preview and multi-line fonts. The header then needs DocumentModule.h instead of the designer and uimodel headers.

The Settings dialog should stop taking extra pages through calls like addCommandPort. Instead it gets the pages the modules hand it. The frame's panes become plain bars that the modules fill with their own widgets. The New dialog can still list its kinds by menu id. Tests should check that the dialog built from the four modules' pages still edits the command port on the MEL editor page and stores it in the profile. They should also check that emptied boxes keep the stored value and that Cancel writes nothing.